Reading a cache description with a great many channels costs far more memory than it should. The whole file is loaded at once, and each channel keeps its own small strings. Large descriptions should read with modest, compact memory, and every channel name must still come back correctly, including names outside ASCII.

Utf8ToWide currently does everything in one step. It skips a UTF-8 BOM unless keepMark is set, decodes into a local std::u16string, and then hands the result to Deliver, which applies the caller-buffer rules. The description reader is moving its channel texts into one shared u16string store. With Utf8ToWide as it is, each name would need a sizing call, a temporary buffer and a copy. I'd rather pull the BOM skip and the decode loop out into a function that appends straight to a caller's u16string. Utf8ToWide then becomes a thin wrapper that appends into a local string and delivers it, so its results stay as they are.

The new function takes a size_t length rather than an int and returns without touching out when src is null. BOM handling matches Utf8ToWide: it is skipped by default. A name stored through it would probably lose a leading BOM too, which still needs a check. The same conversion also feeds a UTF-8 overload of GetDataTypeFromName. A test should read a long description, far larger than one piece handed to the parser. It should include a non-ASCII name and a repeated name that gets skipped, and check that every channel comes back under its name with the right type.